When a drawing is kept, the path of the collection it came from is stored flattened. Tabs and line ends in the path become spaces, so a source file whose name holds such characters comes back as a different path. The kept drawing then no longer points at its source. The path should survive saving and reading exactly, as it now does for the moves book, settings and recent collections. Drawings already kept in the current format must still open.

Right now KeptDrawingText writes the "zelvorin drawing 1" header, then a tab-separated source line whose last field is OneLine(sourcePath). As the comment I'm adding puts it, that turns tabs and line ends into spaces. ReadKeptDrawing accepts only that exact header and takes source[4] as the path. Spaces can't be told apart from the characters they replaced, so the loss can't be undone on reading. The fix is to write the path with EscapeLineText, the same rule the other record files are moving to. That rule leaves no raw newline, carriage return or tab in the text and round-trips backslashes. The reader then applies UnescapeLineText.

I can't just start unescaping on the old header. A version-1 path like "C:\levels\n..." holds backslash sequences that were never escaped, and unescaping would corrupt it. So I bump the header to "zelvorin drawing 2" and keep the old string as OldHeader. The reader accepts either, records whether the header was the new one, and unescapes source[4] only then. Version-1 files keep their path exactly as written. The moves book does the same with its own header. Title and author still go through OneLine; those are display text, and I'm leaving them alone here.

Tests should cover three things. A path with a tab, a newline, a CR-LF and trailing backslashes must round-trip through KeptDrawingText and ReadKeptDrawing. A hand-written version-1 text containing backslashes must yield its path verbatim. An unknown header must still yield no drawing.